The tournament window shows bad output when the server sends odd data. A tournament time the server leaves unset or sends in an unusable form shows as a blank, or the paused countdown reads as nonsense. A very long table name gives a tool tip that runs off the screen in a single line. Any time or countdown that can't be known should read as "<unknown>" everywhere it appears: status line, details table, per-round starts and the paused countdown. Table-name tool tips should wrap to fit the screen, as they should in the other places that show names.

Today the window formats every tournament time with formatDateTime directly. That covers the status line for the Open and Closed states, the paused "Round %L1 of %L2 starts at %3 (%4)" text, the details table with registration end, start and end, and each round's start row. The paused countdown compares msecsBetween(now, nextStart) against 1000 and otherwise asks formatDurationBetween for the span. None of this checks whether the time is usable. The table list's tool tip function wraps the name in Qt::convertFromPlainText, which keeps markup from being read as markup but does nothing about length.

There are two separate causes. First, a time the server never filled in, or one that makes no sense, goes straight into formatting and arithmetic. formatDateTime now returns unknownText() for an invalid QDateTime. formatDurationBetween now refuses invalid ends and spans too large for an int, so part of this is handled below the window. A tournament time can probably be "unknown" in more ways than QDateTime validity, though. I want one judgement for that, shared with the tournament list and the side bar. So the window should call tournamentTimeText for display and isTournamentTimeKnown before counting down. I'd rather not put isValid checks at each call site here. Second, convertFromPlainText makes one rich-text line per input line. A name of tens of thousands of characters becomes a tool tip far wider than any screen.

For the tool tip I'll switch to richToolTip, the same helper the player widget, selector button, side bar and lobby name tool tips move to. It breaks long lines to fit three quarters of the primary screen's width in the tool tip font, at word boundaries where possible. Lines of 48 characters or fewer pass through as they are. Keeping this in one helper keeps every name tool tip consistent. Wrapping here with a local split would give a second, slightly different rule.

In updatePausedTexts the countdown gets a first branch: if nextStart isn't known, show unknownText(). The existing "now" and "in %1" branches stay as they are. The check has to come first because msecsBetween on an unknown start could otherwise land under 1000 and print "now", which is misleading. The %3 slot uses tournamentTimeText(nextStart), so both halves of the sentence agree. Round durations in the details table still go through formatDuration, which now returns "<unknown>" for a negative length. That needs no change here.

Edge cases: a round whose start is unknown while the tournament is paused should read "starts at <unknown> (<unknown>)". A start time known but already passed still reads "now". The Playing status uses only round counts, so it is untouched. Elsewhere the side bar gets the same known-start guard for its "Round ends in" text. The tournament list's duration and start columns move to the shared helpers too. I should check that TournamentTexts.h is reachable from this file's includes.

Tests should pin down the following. Each of the places above shows "<unknown>" rather than an empty string when the server sends an unusable start, close-registration or round-start time. The paused countdown for an unknown next start never says "now". A table name far longer than the screen gives tool tip lines that each fit the primary screen width in QToolTip::font(). The lobby test already checks this last point for a name of over 65000 characters. A similar check through the tournament window's table list would be worthwhile.